The schedule has no way to warn about working-time rules: too little rest between shifts, overlong breaks, missing weekly rest, too many hours in a week, or too many days or nights in a row. A `check FILE` command should report these warnings as JSON, with limits that can be set. For the warnings to be trusted, each day's shifts and their times must be read exactly as the hour totals already read them, in both the normal and the department view.

The cell resolver today only answers "how many minutes does this day count". `DayMinutes` walks the day itself. In the department view it takes each sub-column as it stands through `TypeOfCode`. Otherwise it splits the cell into lines and keeps the ones `ResolveLine` resolves. It then gathers the types and hands them to `DayMinutesOfTypes`. Per type it caches a sum, a 1440-minute bitset and a conversion error. `MarkInterval` clamps the start to 0 and the end to 1440 before it marks bits. A rest or break check needs where the shifts start and end, and none of that is reachable from outside.

I could let the checker read the bitset, but adjacent intervals would merge there, and every query would scan 1440 bits. Parsing the type fields again in the checker would copy the conversion rules and could drift from them. Instead, `MarkInterval` will record each interval as a span next to the bits, and only when its end lies after its start. That gives at most two spans, and it skips exactly the intervals that mark no minutes, so the bits and the spans agree. `TypeSpans` returns an empty set for kNoType and 0. For any other type it goes through `Hours`, so a type with bad times probably raises the same ConversionError.

I will move the loop over a day's entries into a header template, `ForEachDayType`. `DayMinutes` and the checker then share one reading of the day, without a std::function or a list. Note that the department path still passes kNoType through, while the line path filters it. Tests should show that `DayMinutes` is unchanged in both views. They should also cover spans for two intervals, an empty interval, a 24H00 end giving 1440, kNoType, and a type with bad times.